The actions' style-conversion event type has the same name as the editor control's own conversion event, whose sender is the control rather than the action editor. Because of this clash, code that needs both, such as a Vellum editor adapter for the actions, cannot be built. The actions need their own distinct, unambiguous event type.

Today SetStyleConversionHandler and SetParaStyleConversionHandler take a handler of the action-side conversion type. They walk the editor and each nested editor reached through GetInplaceEditor, setting the handler on every one. The control has its own global TVLStyleConversionEvent with a TCustomVellumEdit sender. An adapter has to translate between the two, so it must name both types in one place, and the identical names collide. I could rename the control's event instead, but that type belongs to the editor and its hosts and the change would spread well beyond the actions. Wrapping the action type in a namespace would push qualification onto every action file anyway. So I rename only the action-side type to TVLActionStyleConversionEvent.

This helper file only needs its two signatures changed. Their bodies, including the loop over the in-place chain, stay the same. The header declarations, WithStyleConversion, WithParaConversion and the interface's virtual getters and setters must change with it. While touching that header I also drop its private vlutParagraph constant in favour of vlutParaStyle from VLUndo.h, and update the indent action to use it.

A test should check two things. First, a handler set through these helpers reaches every nested editor. Second, saving and then restoring a handler through the adapter gives back the original handler without stacking wrappers.